The plugin has no way to save or recall rotary-speaker and reverb settings as separate named sub-presets. Users want to store the current values of each group under a name and recall them later. They also want a "Reset" choice that returns the group to its default values. This saves redoing these settings by hand.

Today the processor only builds its buses and host parameters in the constructor. Its parameter listener callbacks are empty, and it does not know where its settings live on disk. To support sub-presets it first needs the settings folder. I get that from SettingsLocation before creating the host parameters. After the parameters exist, I make sure the default rotary and reverb preset files are present in that folder. I keep a separate presetFolder copy so the sub-preset files could later live elsewhere. For now it is just the settings folder. Note that storeSubPreset and applySubPreset still read settingsFolder directly.

Storing is refused for the name "Reset" and for an unknown kind, which gives an empty file name. Applying "Reset" bypasses the file and writes the table defaults for the group's ids. The rotary group goes through its own resetRotaryParameters, probably so it can be called on its own. Everything else is delegated to SubPresets, which still needs a look for how it handles a missing preset name. Tests should pin down four things. Reset is never written to a file. Reset restores the table defaults. A stored preset round-trips through save and apply, and an existing file is not overwritten by the install step.